Each fuzz harness's initializer calls fuzz_init, then builds its own fixture by hand and returns 0, discarding fuzz_init's result. Fixture setup is a step every harness needs, so the shared support should run it as part of initialization, after the scratch directory and seed handling. Then each harness's LLVMFuzzerInitialize becomes a single line and follows the same order as the rest.

Today fuzz_init sets VORLANE_ROOT to the scratch directory and TZ to UTC. When VORLANE_FUZZ_SEEDS is set, it writes the seeds there, flushes, and calls _exit(0). Otherwise it returns 0. Each harness then calls its own fixture builder (fixture, language_file, sound_set) and returns 0 itself. The order is correct, because a seeds-only run exits before any fixture is built. But every harness repeats the pattern, and it ignores fuzz_init's return value.

I plan to give fuzz_init a second parameter, a plain function pointer for the preparation step, defaulting to nullptr. It runs after the seed branch and only when non-null. Captureless lambdas convert to that pointer, so each harness becomes a one-line return fuzz::fuzz_init(write_seeds, [] { ... }). The default keeps any harness without a fixture compiling unchanged. I prefer this to putting the preparation inside write_seeds or having harnesses check the env var themselves, because the ordering stays in one place. While I'm editing one harness, tag_and_group has an unused hmm_file_fsm parameter that is always passed nullptr, so I'll drop it from the signature and its call. To test this, a seeds run should exit without building fixtures, and a normal run should build them before the first input.